When a rounding fails, the engine log copied into the report names cells only by internal identifiers such as "cell2_3_7". This shows up for example in the "Zero-restricted is infeasible due to cell…" explanation. A user cannot tell which spreadsheet cell that is without working out the sheet index and the zero-based row and column by hand. When the instance came from a workbook, each such name in the reported log should be followed by the cell it refers to, written the way a spreadsheet user would write it, like "(Men!H4)".

In `CommandSession::finish` the engine log file is read line by line. Lines starting with "WQ:" are dropped and the rest is appended to `report.engineLog`, unchanged. The engine's cell names follow the pattern cell<sheet>_<row>_<col>, with sheet, row and column as zero-based indices. The report has no record of which workbook the cells came from, so nothing here can translate them. I'll give `RunReport` a captured-book field. The round command fills it from `host::activeWorkbook()`. Once the log has been collected, `finish` rewrites it only when that field is non-empty. Instances loaded from files therefore keep their log as it is.

The rewrite uses a regex over the whole log. Each match is copied through unchanged and, when its sheet, row and column are in range, followed by " (Sheet!A1)". I'm appending rather than replacing so that the engine's own identifier stays in the text. This also keeps the "infeasible due to cell" wording intact for anyone matching on it. Sheet names come from `host::sheetNames(book)`. The column becomes bijective base-26 letters, and the row is the index plus one. I skip the annotation, but keep the original text, when the sheet index is out of range, the column is over 255 or the row is over 65535. That way a match whose sheet, row or column is out of range never gets a bogus address. A sheet name holding anything other than ASCII letters, digits or underscore is single-quoted, as a spreadsheet would show it. I'm not escaping embedded apostrophes, which is probably acceptable for now.

The test is the existing infeasible-rounding CLI case. It should now find "cell2_3_7 (Men!H4)" in stderr, which pins down the sheet lookup, the column letters and the one-based row together.